The coach profile screen always writes "days", so a coach who has been one day at his club reads "1 days". The same goes for the shortest and longest time at club. One day should read "1 day" everywhere on that screen, since the wrong plural looks sloppy.

Today CCoachProfileScreen::Render formats the current stay with a fixed "%d days". DrawTimeAtClub formats the shortest and longest records with a fixed "%d days (%s)". Neither looks at the count, so a value of 1 gets the plural. I'll add a small helper in the anonymous namespace. It returns "day" for exactly 1 and "days" otherwise, and all three values use it. That keeps one rule in one place instead of a ternary at each call site. Zero stays "0 days", which is right in English. The "-" shown when there is no club does not change.

In the computer-coach profile test I'll set m_daysAtClub and m_shortestDays to 1, reopen the profile, and check "1 day" and "1 day (Saltmarsh)". Then I'll set the shortest record back to 120 and reopen, so the screenshot and the button checks that follow see the same shortest record as before.